The second hand's cache of painted angles uses far more memory than it needs to. Each kept angle stores its whole bounding box. For that it borrows a face-sized blank bitmap, paints into it and then clears it again. Because a thin hand turned at an angle covers little of its box, most of the stored pixels are empty. The cache should hold only the painted runs of each row, fit a much smaller budget, and no longer need a face-sized blank surface.

At present `PaintRotLayerWith` takes the target bitmap and computes the box with `PaintBox`. It walks the box's rows and clips each row's span to where the inverse-mapped taps can reach the source. It then hands the painter `target.Row(y) + first`. That means the only way to get one angle's samples is to paint into a full target-sized bitmap. `HandInk::Paint` does exactly that, copies the box out, and zeroes it back. I want the hand cache to paint into a scratch buffer sized only to the box, then keep just each row's run from its first painted pixel to its last.

Writing a second span loop would duplicate the clipping logic. Instead I can move the row walk into a helper that takes a pointer to the box's top-left pixel and a row stride. It addresses each span as `topLeft + (y - box.top) * stride + (first - box.left)`. `PaintRotLayerWith` calls it with the target row at `box.top`, offset by `box.left`, and the target width as stride, so its pixels stay the same. The new `PaintRotLayerInBox` calls it with the caller's buffer, a stride of `box.right - box.left`, and `FastestSpanPainter()`. The caller must still pass the box that `PaintBox` gives for a face-sized target, since the clipping uses box coordinates. An empty box returns at once in both entry points.

Tests should check that `PaintRotLayerInBox` on a zeroed box-sized buffer matches the corresponding region of `PaintRotLayer` on a transparent-black target. They should cover several angles and positions, including a box clipped at the target's edges.